The game behaves badly in a few unusual launch environments. With no usable display (DISPLAY unset, pointing at nothing, or nonsense), it should print one line to stderr starting "orbelix: " and exit with status 1 instead of crashing with a core dump. When started with stdin, stdout or stderr closed, none of its own files or connections should end up on those descriptors. Under nohup, where SIGHUP is already ignored, a hang-up must leave the game running and unsaved.

Today main constructs a SignalBridge with a lambda that calls window.RequestClose(). Judging by the symptoms, that bridge probably installs its handlers without checking first, so an ignore inherited from the parent, as under nohup, gets overwritten and a SIGHUP closes and saves. QApplication is also built straight away, and if Qt cannot reach a display it probably aborts rather than exits cleanly, which gives the core dump. And nothing guards descriptors 0–2, so if the shell closed them, the next file or socket the process opens takes that low number. I'll replace the bridge with screens/Environment.h, which offers three things. OpenStandardDescriptors runs first in main and puts /dev/null on any closed standard descriptor. DisplayProblem(argc, argv) is checked after the high-DPI policy is set and before QApplication is built; a non-empty message is printed as one "orbelix: " line and main returns 1. CloseOnSessionSignals(window) leaves a signal alone when its current disposition is SIG_IGN.

The tests need to pin this down. The program tests should cover no DISPLAY, ":97" and "not a display", expecting exit code 1, a normal exit and exactly one stderr line. They should start the game with stdin and stderr closed and check that /proc/pid/fd/0 and /proc/pid/fd/2 point to /dev/null. They should also use trap '' HUP and then check that SIGHUP neither stops the game nor writes the ini file. A unit test should raise SIGHUP and SIGINT while each is ignored, check that the window stays visible with SaveCount 0, and check that the handler is still SIG_IGN afterwards.